The frame-size by thread-count benchmark setup (three sizes, one and two threads, millisecond units, real time, process CPU time) is copied by hand in several benchmark files. The copies drift, for example in run order. I want one shared definition so every benchmark measures the same grid.

Today setUp builds its own grid. It loops threads 1 and 2 on the outside and the three sizes (640x480, 1280x720, 1920x1080) on the inside, names the args w, h, threads, and sets millisecond units, real time and process CPU time. Another benchmark file spells out the same six Args per benchmark, but size-major, and repeats the unit and timing calls. The shared bench header already has frameSizes for the two-argument case, so a three-argument sibling there, frameSizesByThreads, is the natural home. I'll make it size-major to match the explicit lists. That means setUp's results will now be ordered by size rather than by thread count.

I keep ArgNames in setUp and out of the helper. The other file's benchmarks never named their args, and forcing names on them would change their reported benchmark names. The comment in setUp about process CPU time moves up to sit above setUp. Iterations(64) can still be chained after Apply for the First64 variant. A check should confirm that each benchmark still lists the same six argument combinations with the same units and timing flags.